The test helper that counts the process's threads also counts Qt's D-Bus thread. Qt starts that thread with the first bus connection and keeps it until the process exits, so thread-leak checks report a false leak. The count should exclude that thread so the checks pass or fail correctly.

ThreadCount reads /proc/self/task and counts every entry whose name does not start with a dot. Qt starts a D-Bus thread when the first bus connection opens, which is the suspend watch, and the thread stays alive until the process ends. Any before/after comparison of ThreadCount that brackets that first connection therefore sees one extra thread that will never be joined. It looks like a leak, but it is normal Qt behaviour.

I could take a baseline after forcing a bus connection, but that makes each test depend on setup order. I prefer to read each task's comm file and skip threads whose name begins with "QDBus". That needs <fstream>. If a task exits between readdir and the open, the stream fails, name stays empty, and the thread is still counted, which is acceptable. A test should check that the count stays the same after the first suspend-watch connection is opened.